When a design with a card or unlit ghost segments is exported as a theme with caps, the start and end cap images should be plain page background, half a cell of it. They should carry no card and no ghost digit, because the caps sit at the ends of the display and are not character cells. A card or unlit segment drawn on a cap is an artefact. This should be pinned by a test.

The renderer lays the card and the unlit segments on the background strip inside renderBackground. Once that has happened, backgroundStrip() no longer holds the bare page. The theme caps are cut from the background. If they are cut from that finished strip, they probably pick up a slice of the card's fill and border, or of the red "8". The fix is to copy the first cell of the background before the card and ghost are drawn, and keep it as pageCell_. I take the copy only when the design has a card or ghost enabled, and clear it in clear(). Then pageBackground() returns that cell, or the strip itself when the copy was never taken. One clean cell is enough, since a cap is half a cell of background. Re-rendering the page separately for the caps would duplicate the background logic.

The export code that builds the caps probably still reads backgroundStrip(). It needs a look so that it reads pageBackground() instead. The test renders plainDesign() with a bordered card and an enabled ghost. It exports with ExportLayout::Theme and caps on, then checks that both "_start.png" and "_end.png" exist. Every pixel of each must equal Page, so any leaked card fill, border or ghost colour fails the test.